The pure game rules (the game state, the bet and settlement helpers, number conversion) sit in a namespace named `table`, next to the window and the test `Table` fixtures. That name suggests UI and clashes with the test fixture vocabulary. The rules should sit in their own namespace named for what they are, and every caller and test should refer to them under that name. Behaviour must not change.

The start-up code reads the score and the card back through `table::ConvertWhole`, and it works on `GameState` with no qualifier. The window works the same way. `cmdBet_Click` calls `table::BetBoxMaximum`, `table::ParseBetReply` and `table::ClampEnteredBet`. The rules tests call `table::EvaluateSettlement`, `table::DrawIntoHand` and similar. Meanwhile the tests build a local `Table table(...)`, so the word "table" means two different things. I am putting the rule functions, `GameState`, `Phase`, `Settlement` and `DrawnCard` under `rules`, and I am qualifying `GameState` and `Phase` at every use rather than leaving them unqualified. A namespace alias or a using-declaration would keep the old spelling, but it would also keep the confusion, so I prefer to rename outright.

In this file the job is mechanical. `InitGame` binds a `rules::GameState&` to the window's state and calls `rules::ConvertWhole` twice, with the same bounds and defaults as before. `Form_QueryUnload` changes its signature, so its declaration in the header has to match. Elsewhere I still need to update the `frmQuintara` members and signatures, `stepBet`'s function-pointer type, and every test. The existing tests for `convertWhole` and `initGame`, plus the settlement and bet-box tests, should pass unchanged in behaviour, which shows the move is purely a rename. A clean build will catch any caller I miss.